The new folder scan and renamer dialog must check files (CRC, size, archive information) and identify them against the knowledge database the way the file list already does, from worker threads. That logic lives only in the file list's examining code. Both should share one implementation so their results never differ.

Today ExamineFileWork does everything itself. When archive information is off, or the listed size exceeds wholeReadLimit, it takes the CRC piece by piece with Crc32OfFile. Otherwise it reads the whole file once through ReadWholeFile, takes the CRC of the buffer, and compares the size with listedSize. Only when the sizes match does it load the bytes as a TSpectrumFile to collect the info list, and a failed load clears that list. ExtensionInList and CompleteWithArchiveInfo sit in the same place. The scan dialog's identify step, which runs on any thread, needs the same steps, and copying them would let the two paths drift apart.

So I move this work into the model layer, probably into GameInfo, as a CheckFile returning a TFileCheck. ExamineFileWork becomes a thin wrapper that copies ok, crc, size and the moved info list into TExamineResult. The header includes model/GameInfo.h so existing callers of the two helpers still build, though that needs checking. Tests should confirm that results are unchanged: ok is false and the info list empty when the sizes differ, large files get only a CRC, and a file that fails to load as a Spectrum file yields no info.